Each tag in our TIFF tag table reads its value as one fixed C type, whether that is a single number, a string, an array or a version. Nothing checks that libtiff's own definition of the field hands the value over that way. If the definition differs, for example a tag libtiff passes with a count or with a wider element type, the read pulls the wrong arguments and returns garbage or worse. I want each tag to say whether it can read a field with a given libtiff definition, so mismatched tags can be recognised before we read them.

Today a TiffTag holds only a code, a name and a typed read and write function. The factory helpers (_text, _float, _u8, _u16, _u32, the two array forms, _version and _ignored) pair _readTag<T>, _readTagV<T> or the version reader with the matching writer. The read side probably passes pointers of type T through libtiff's variadic getter. That only works if libtiff's TIFFField for the code agrees on three things: whether a count is passed, how many values there are, and how large each element is. Nothing ties the tag to that definition. A definition libtiff registers differently from what our table assumes quietly breaks the read.

I plan to give every TiffTag an optional definition check next to its read and write functions. I will build it from predicates that sit beside the readers and probably already serve elsewhere: _isPlainText, _isSingleValue, _elementFits and _isVersion. A single-value reader accepts a field that is a single value whose element fits T. The char* case instead requires plain text, and an if constexpr on the type handles that. An array reader accepts a field whose element fits and that either passes a count or has a read count above one. The version tag reuses _isVersion directly. The check lives in the factories, not inside the read functions, because the readers only get the handle and the code, never the field. Callers also want the answer before they call read() at all.

The header has to include tiffio.h for TIFFField and declare the check type and the public query method. The constructor takes the check as a defaulted parameter, so _ignored and any other existing constructions still compile. An empty check means every definition is accepted, and the .cpp needs to honour that. Whoever looks up fields and calls read() still needs a look so that it consults the new query.

Tests should confirm the following. A u16 tag rejects a field that passes a count, while the u16 array tag accepts it. An array tag rejects a field with a read count of one and no passcount. The text tag rejects a non-text definition. A scalar tag whose element does not fit its type is rejected. A tag built without a check accepts everything. Special negative read counts are probably paired with passcount, but that is worth pinning down too.